Reading and burning firmware sends pages one at a time at the ordinary line rate, which is slow on a production bench. People want an opt-in fast transfer, from a window menu item and from rilo-cli's `--fast` and `--baud` options. They also want to be told which rate a transfer actually ran at, including when the unit or the adapter refused the rate asked for.

Today an Outcome carries whether the command finished, its step, the leftErased flag and the messages, but nothing about line speed. For the window status bar and the rilo-cli line to say what rate a streamed transfer used, the outcome has to carry that rate. I'm adding an optional pair to it: the rate asked for and the rate used. It stays empty when the command ran the ordinary way, so no caller has to check a zero sentinel.

Where a command streams more than once, I keep the slowest rate. A higher rate reported later would hide a step that ran slower, and the slowest one is what actually limited the transfer. The recorder's LineRate does this. I'm putting the text in one shared function next to kLeftErasedText so the window and the CLI word it the same way. It gives the rate used in bps and adds a note that the asked rate was not accepted only when the two rates differ.

Tests should check three things. The text is right with and without a refusal. Two reports keep the lower rate. A command that does not stream leaves the field empty.